The declaration of the `UpdateFirst` helper, and several call sites of it and of `BuildEngineRequest`, are wrapped in ways that do not match what the project's formatter produces. Bring them in line with the formatter so later edits show only real changes.

The `UpdateFirst` template in this header has its parameter list split across two lines. The formatter would probably keep the whole signature on one line within the column limit. The call sites in the profit/loss order, stored order and condition order code also differ from the formatter's choice of where to break arguments and how far to indent the lambda bodies. One of them, the `BuildEngineRequest` call in `ConfirmTriggeredConditionOrder`, packs many values into a dense braced list. I plan to run the formatter rather than hand-tune each spot. That keeps the result reproducible and stops the next formatting pass from reintroducing churn, even where its output is less compact, as with the one-value-per-line braced list.

Nothing changes in behaviour. The template parameters, the argument order, the lambdas and the early `std::nullopt` return all stay the same. A normal build and the existing tests for row updates are enough. A formatter check in CI would catch any drift.